Today, checksums for a recorded message can only be taken by opening a file again by its path. The recorder increasingly works from a file it already holds open. It needs MD5 and SHA-256 taken from whatever source it can read in pieces, without reopening the file by name.

At present DigestsOfFile opens the path with an ifstream and reads it in 1 MiB chunks, feeding each chunk to both the MD5 and SHA-256 streams. It throws std::runtime_error when the file cannot be opened, or when the stream goes bad. The salvage recorder is moving to writing messages through a file it holds open and to reading their headers from that file, so a path-based reader no longer fits.

I will replace it with an overload of DigestsOf that takes a TReadAt callback. The callback is a std::function that fills a buffer from an offset and returns 0 at the end. The loop advances the offset by what each call returns and stops at 0. Error reporting moves to the callback, so the fstream include goes, and the "Cannot read" message goes with it. The header must declare TReadAt and pull in <cstdint> and <functional>. A test should check that piecewise reads, including short reads and empty input, give the same digests as DigestsOf on the whole string_view.